When a Wine prefix's system.reg gives an ACP value that no Windows system uses as its ANSI code page, whether a Unicode page, an OEM page like 437, a non-number or an empty string, that value should not be taken as the code page. It should be treated as Western 1252, as when ACP is missing, while real system code pages such as 1255 keep working.

CSystem reads Wine's locale code page from the Nls\Codepage key's ACP value in system.reg. Probably it parses any number it finds there and uses it as is. Values like 1200, 12000, 65000 (UTF-16, UTF-32, UTF-7), 20127 (US-ASCII) or 437 (an OEM page) are real code pages, but none of them can be a system ANSI page. Text decoded under them would come out wrong, and "x" or an empty string may not parse at all. Rejecting only non-numbers, or only the Unicode pages, would not be enough, so I check the value against the set of pages that can really serve as the ACP. Anything outside that set falls back to 1252, the same path as a missing value.

The test writes one system.reg per value, calls CSystem::Reopen and checks CodePage().Number(). It covers the Unicode, ASCII, OEM, non-numeric and empty cases. 1255 is included so the test also shows that a valid page is still honoured and not forced to 1252. SCOPED_TRACE names the value that fails. Code that uses CodePage() probably still needs a look to confirm it handles the 1252 fallback the same way it handles a missing key.